The config file reader loads whatever it is pointed at, so a huge file or a device such as /dev/zero that never ends is read without limit. Messages also quote words found in the config in full, however long they are. Reading should stop at a fixed size with a clear reason, and quoted words should be cut short.

Today dulo_read_config_file appends 4096-byte blocks to the text until fread returns zero. On /dev/zero that never happens, so memory grows until the process dies. dulo_quote_config_word keeps every character of the word, so a one-megabyte token ends up whole in an error message. I am adding a byte bound, dulo_MAX_CONFIG_BYTES, and checking it before each append. Checking the file size up front does not work for devices and pipes, so I check inside the loop. When the bound is passed, the reader closes the file, clears the partial text and fails with "larger than N bytes". The header comment needs to list that reason too.

For the quoting, I cut the word at dulo_QUOTED_WORD_MAX characters and add "..." after the closing quote. I also want a helper, dulo_show_config_word, that prints short plain words bare and quotes anything long or containing control characters, tabs, quotes or backslashes. The tests should pin down the following. A 1 MiB word gives exactly 80 characters, quoted, followed by "...". A plain name stays as it is. An escape byte is quoted as \x1b. Reading /dev/zero returns -1 with the exact error text and leaves the text empty.